Several IO source files each carry their own private copy of the same "used part of a string" helper (the text up to `slen`), and one spells the expression out inline. Trimming should be defined once and shared, so every caller behaves identically and stays in step.

In this file an anonymous-namespace `used` returns `text.substr(0, slen(text))`. `token_to_real` and `io_tokti` call it before parsing a token. The string-utility file has an identical private copy, used by `io_upper`, `io_lower`, `io_stringmatch` and `io_parsekeywordvalue`. The record-line writer repeats the expression inline. All three are meant to do the same thing, but nothing enforces that, and a fix to how `slen` is applied would have to be made in each place.

I'll call one shared `io_used` everywhere and delete the local copies rather than keep per-file wrappers. The shared helper probably belongs in a common IO header, and it still needs to be declared and defined there so these translation units link. Behaviour should not change. Tests should pin down that blank-padded tokens still parse in `io_tokti` and `token_to_real`, and that all-blank input still gives an empty field so those functions report failure.